When the editor reloads the path network while a dome is standing, lowering that dome afterwards can delete a node that belongs to the network read back from the file. The old dome node is gone after the clear, but the file's nodes take the same memory addresses again. Removing the node by address then frees one of them and damages the network. Lowering a dome after such a reload should remove nothing from the reloaded network and still leave the dome's handle empty.

Right now vnFX_DomeRaise adds a dynamic node with BSTAR_AddDynamicNode and hands the bare BSTAR_Node* back through the out-parameter. vnFX_DomeLower later passes that pointer to BSTAR_RemoveDynamicNode if it is non-null, then nulls it. Nothing records which network the pointer came from. A network clear followed by a reload into the same block can put a file node at the very address the caller still holds, so the removal goes ahead and takes out a node the dome never made.

Checking whether the pointer is still a member of the network, for example with BSTAR_IsNodeReferenced, would not help, because the reused address really is a live node. The network's dwAge tells the two cases apart. The dome should keep a BSTAR_HELDNODE that pairs the node with dwAge at the time it was made. BSTAR_HoldDynamicNode builds it, and BSTAR_ReleaseHeldNode removes the node only when the age still matches. Otherwise it traces and returns 0. Either way the handle is emptied first, so a second release does nothing. A null network, a null handle and an empty pNode all return 0. The dome functions then carry the held type. DomeLower delegates straight to the release with Network(). DomeRaise wraps the added node after BSTAR_ConnectDynamicNodes. This assumes the clear really does change dwAge, which still needs a look. The header's forward declaration and comments change, and every caller that declared a BSTAR_Node* for these calls now needs a value-initialised BSTAR_HELDNODE.

The tests should raise a dome over a planner network and check the node count goes up by one. Then reload the network, lower the dome, and check the count equals the file's count and node.pNode is null. A lower-level test should show that a same-age release removes the node, that releasing an empty handle returns 0, and that after clear-and-load a release removes nothing and leaves every file node id and the link count intact.